In an unlocked encrypted backup, every picture the user views or recovers is decrypted into the private folder and stays there until the backup is closed. Someone who browses or recovers many photos one at a time builds up a large pile of plaintext copies on disk. Each such file should be removed as soon as the program stops using it. The databases a kind reads must still stay available until close.

Right now `Materialize` writes the plaintext of a key into the private folder unless it is already there. `MaterializePath` maps a path from `PlainPathOf` back to a key and calls it. Nothing removes these files before `Close`, so every picture that `PrepareBackupFile` hands out stays on disk. Two callers share that code with different needs. The per-kind databases are opened and read repeatedly, so they should stay until close. Pictures are used briefly and then dropped. I split the logic into a `MaterializeLocked` core. `Materialize` pins the key in a set so it lives until `Close`. A new path-based hold/release pair counts holds per key. When the count reaches zero, the release unlinks the plaintext, but only if the key is not pinned. That way a database file that also happens to be held is never deleted.

I use counting rather than a simple flag because the same picture may be shown and recovered at once. The first release must not pull the file out from under the other user. A release for a path that was never held, or that is already fully released, does nothing. A path outside the folder yields an empty key, which `IsSafeFileKey` probably rejects. `Close` clears both the set and the map. The C layer needs a matching `ReleaseBackupFile` export, and callers still need a look to make sure each successful prepare is paired with a release. Tests should check these cases:
- A file survives until its last release.
- A pinned file survives release.
- A repeated release does nothing harmful.
- The file is rewritten when held again.